The unit tests for the indirect property only prove part of what it is meant to do: act exactly like its target. Nothing checks that binding an object, adding or removing a data source, reading back the validation string or reading back the convertor reaches the target. Nothing checks that a write through the collection lands on the focused item, or that a write with a null handle is refused. The base convertor's pass-through is also untested. These gaps should be closed so that any forwarding regression fails a test.

The indirect property test builds an SCC_IndProperty around a shared KeyProperty. It checks reads through the collection, a write straight to the `second` handle, HasSetMethod, GetDataSource, GetPropEvent, that SetValidation reaches the target, and that SetConvertor installs the convertor on the target. Several overridable calls are never exercised through the indirect property. SetObject, AddDataSource and RemoveDataSource have no check at all. GetValidation and GetConvertor are only read from the target, never from the indirect property, so a broken getter on the indirect side would pass unnoticed.

To observe forwarding I need the fake to record what it receives. I will give KeyProperty overrides of SetObject, AddDataSource and RemoveDataSource that store the pointer in plain `object` and `source` members, with RemoveDataSource setting `source` back to nullptr. The test needs the concrete KeyProperty pointer to inspect those members, so I will keep a raw `key` pointer before handing it to the shared pointer. The arguments only have to be distinct, recognisable addresses: the address of the local variant serves for SetObject, and the indirect property itself serves for AddDataSource. After RemoveDataSource, `key->source` should be null again.

The write check should also match the read check. Reads already go through `&collection` with `second` focused, so I will write 21 through the collection as well, then read back through the `second` handle to confirm the focused item changed. That replaces the direct ItemOf lookup with a round trip through the property itself. I will add the edge case that SetValue with a zero handle returns 0, so a write with no target is refused rather than accepted. I will also assert that indirect.GetValidation() returns "5" and that indirect.GetConvertor() is the same object as the one installed, checked alongside the existing target-side assertions.

Elsewhere in the file, the chain-convertor test already runs a loop over both directions and confirms that the reversing and indirect convertors pass values unchanged when they have no inner convertor. The plain SCC_Convertor belongs in that same loop: converting SCC_Variant(3) in either direction should give back 3. In the variant tests I will add a text-conversion case for a variant built from SYS_String("s"), which should render as "s". None of this should need production changes if forwarding already works. Any failure will point to a specific forwarding gap to fix.